The navigation pane currently carries out item actions on the right pane itself. To do that it reaches up to the main window, finds the splitter and drives the views directly, and it also owns the "Usage Graph..." date question. This ties the left pane to the frame, the splitter and every view class. The pane should only report which action was chosen, and the main window should decide what appears on the right. Behaviour must stay exactly as it is today, including manual refresh by clicking the selected item.

At present CSelectionDlg has a MainFrame() accessor and a private AskUsageGraphDate. It includes the list view, normal view, splitter and main frame headers, so RunItemAction must be switching views and calling into them from inside the pane. The dependency runs the wrong way. The left pane should describe user intent, and the frame that owns the splitter should route it. I want the pane to emit a signal carrying the ItemAction and a string argument; for DayLog the argument is the day element name. CMainFrame connects that signal right after it creates the navigation pane and handles it in a new RouteAction. RouteAction picks the view class through the splitter's ShowView and calls the view's own entry point, such as ShowCurrentUsers, ShowDayLog or ShowServerPanel. I considered keeping a back-pointer from the pane to the frame, but that leaves the coupling in place and makes the pane impossible to test alone.

Some actions need care. RefreshLogDays stays inside the pane because it only re-lists the month's days in the tree, so the frame ignores it along with None. The usage-graph date question moves to the frame as a virtual AskUsageGraphDate. Since there is no date dialog yet it returns false, and the "other day" graph is never shown. Making it virtual lets a test override it and supply a date. The pane now needs the document to list month days, so its constructor takes a CSplitDoc. The splitter's construction of the pane probably has to pass that in, which needs a look. While editing I'm also renaming the members from the m_ prefix to a trailing underscore.

Tests should check several things. Choosing each item emits ActionChosen with the right action and argument, and an empty argument for non-day items. Clicking the already-selected item emits again. The frame puts the expected view class in the right pane. Choosing UsageGraphDate while AskUsageGraphDate returns false leaves the pane unchanged.